Right-clicking to cancel an emitter sizing leaves the radius keys wrong. This matters most when a new area or ellipse has just been placed: after the cancel, its radius tracks should be exactly what the placing gave them, and the radii should go back to 30. Undo should still show the placing as one step and nothing from the sizing. A cancel should restore both radius tracks exactly as they were.

CancelSizing currently rebuilds the keys one at a time. It writes back m_savedX and m_savedY. Then, for the X track (property 15, if sizing X) and for the Y track (16, if sizing Y or if the emitter is a circle), it either deletes the key at the current frame or sets that key back to the saved value, using the m_keyAdded and m_keyAddedY flags. This guess breaks for a newly placed emitter: its sizing keys frame 0 as well as the current frame, so one key at one frame can't be restored. PlaceEmitter also clears both flags up front, so a cancel would set a key at the current frame that was never there. Adding more flags only makes this more fragile. Instead, I'll keep a copy of both whole radius tracks in the editor, made with CopyTrack when the sizing starts, and move them back on cancel. That covers the area corner, the circle that keys both radii, and the frame-0 keys alike. m_keyAddedY goes away. m_keyAdded stays for point moves and move mode.

I'll add a helper that saves the two radii and both tracks. PlaceEmitter calls it after PushLead(kAdded) and then sets the saved radii to 30. EndSizing and CancelSizing clear the saved tracks. The other places a sizing starts probably need to call the helper too, so I should check them. The test should place an area at frame 4, hover to resize it, right-click, and check three things: both tracks equal the placed keys, both radii are 30, and the records show one history entry with "drop emitters".